The review spectrogram marks scene boundaries from a hand-typed list of step numbers, and it converts steps to pixels with a hard-coded seconds-per-step value. If the show's scene timing or step length changes, the marks drift out of place and point at the wrong spots. The spectrogram should follow the show's real timing.

In Run, the review block builds Marks from a literal list of fourteen step numbers (44 through 293). It passes them to Spectrogram and also copies them into Steps for later use. Inside Spectrogram, each mark's x position is Step * 0.88 / 0.2, so 0.88 is probably the step duration copied by hand. Both numbers duplicate facts the show timeline already owns. I'll build Marks from SceneSteps, skipping its first entry, which is presumably the opening step 0 where no boundary line is useful. I'll have Spectrogram take TimelineStep from ShowTime.h instead of 0.88, and add <iterator> for std::begin and std::end.

Before relying on this, I still need to check that SceneSteps is visible in this file and that its tail matches the old list, or at least that it is the intended source. A test should confirm that the mark positions equal SceneSteps[1..] scaled by TimelineStep / 0.2, and that the Steps copy still lines up with Marks.